Where a value may begin and the string a quote opens carries a `pattern`, the mask shortcut does not settle the quoted prefix wholesale. It falls back to the exact walk. That happens even when the pattern is the only thing reading the content, for example a plain `{"type":"string","pattern":"^a"}` or an array whose items are such strings. Those positions are common and should settle as quickly as pattern-free strings do. The masks must stay exactly equal to the walk's. Positions where something else also reads the content, or where a limit could bite, must keep going to the walk.

Today the quoted-prefix road treats a pattern as a reader that narrows the content, in the same group as an enum or a const. The existing shape test pins this down. A string with `"pattern":"^a"` has no quoted prefix settled at the start, while a bare string or one with only a `format` does settle. An array of pattern strings likewise stays unsettled after `["`, while an array of plain strings settles there. The reason is that the road used to decide a string token from its rest after the quote as if any content were acceptable. A pattern breaks that assumption.

A pattern is different from an enum, though, because it is an automaton with a state. When the string's pattern is the only reader, a token's rest can be judged by running it through that automaton from the current state. There are three outcomes. Plain rests whose state stays live are taken. Rests that reach the dead state are refused. Escaped rests, which must be read as characters, and rests cut inside a multi-byte character cannot be judged this way and go to the existing byte-by-byte walk. `pattern_string_read_alone` is the gate for this. It finds the lone pattern string and checks that the plan has a pattern and that the state is neither dead nor out of range. It then asks `read_alone`, given the longest rest, whether only the pattern reads the cursors. I wire that into `quoted_prefix_mask` and add a `by_pattern` count to its interface, reported through the trace as `pattern_prefixes`, so tests can tell a pattern settlement from an ordinary one.

I keep the other readers on the walk rather than trying to combine them. A `maxLength` beside the pattern, a second live pattern branch, a negation, an `if` that reads length, or `uniqueItems` each add a condition on the content that the pattern state alone cannot express. Covering them would mean a product of readers. The gate stays narrow on purpose. A limit the longest rest could hit, such as a small `document_bytes`, must also fall back, so the walk meets the limit exactly where a commit would.

There are edge cases to cover. A pattern for which no plain rest lives (`^z` on a small vocabulary) still settles; it simply takes none of them. Unanchored patterns (`b`), classes with spaces, `\u00e9` (whose rests split a character), `.` and `\p{Letter}` all exercise the character handling. Positions reached through typeless properties, keys followed by a space, a union with a number, and array items after `[` and after a prior element show that the lone-branch lookup works beyond the top level.

In the existing test, the rows for `^a` on a string and on array items flip to settled. The array row gains the small-only flag, because o200k holds too few `["` tokens. I also rewrite the comment so that a pattern read alone is no longer listed among the narrowing readers.

The new test records, for each case, whether some quoted prefix settled by the pattern. It checks this on the small vocabulary always, and on o200k when the case is settled and not small-only. It also checks that `pattern_prefixes` never exceeds `quoted_prefixes`, and above all that every mask equals `check_position`'s exact one. Random walks over all cases must use the QuotedPrefix road at least once. Finally, the same `^a` schema under `document_bytes` of 8 must not settle, while under 64 it must, so the limit check is tested in both directions.